The core currently never touches the saved mixer levels. At start-up it does not apply the endpoint levels remembered in "MixerData.bin" from the data folder, and at shutdown it does not write them back. The startup and shutdown comments still list mixer state as "here", with nothing there. The remembered levels should be restored when the core starts and saved when it ends, so they carry over between runs.

In the CAppCore constructor, once GetDataFolder and LoadDataFolderSettings have run, step 8–10 is only a comment that names pipe channels and mixer state as placeholders. In the destructor, step 3–4 is likewise a placeholder that sits after SaveDataFolderSettings and before the barrier where the tracks are deleted. I'm splitting those comments so that step 10 and step 3 become real work. The core gets a member that owns a CMixerState. The constructor creates it and calls SerializeMixerState(false, dataFolder + "/" + kMixerDataFileName) to load and apply the levels, or to read them fresh. The destructor calls SerializeMixerState(true, "") and then resets the member. Passing an empty path on save relies on the object keeping the path it was given at load. That needs checking in the mixer code.

The save is guarded with a null check, so the destructor skips the save if mixerState is null. Saving comes before the pipe teardown and the track barrier, which matches the order the old comment called for. The header needs the mixer_state include and the unique_ptr member. A test should check that levels read at construction come back the same after destruction, and that a missing "MixerData.bin" is handled by reading the levels afresh.